When the flat file writer overwrites an existing output file, it renames the old file to ".bak" before anything new is written, and any failure is ignored. If the export then fails, or two exports target the same file, the previous contents or the backup can be lost. Replacing a file should keep the old file intact until the new one is complete, keep exports to the same destination from interfering, and fail cleanly when the old file cannot be kept.

Today OpenFile checks the destination with symlink_status. For a regular file or a symlink it removes any existing ".bak", renames the file to ".bak" and ignores every error_code. It then opens a fresh file at the same path. Devices and pipes such as /dev/stdout are written in place. This means the old file is gone the moment the export starts. A failed export leaves a half-written file, and a ".bak" may be missing or stale. Two concurrent exports can also rename each other's output.

I want the writer to keep none of that logic. It will call output_.Open(ResolvedFileName(), Encoding()) and let TTextFileOutput handle it. That class locks the destination against other exports and keeps the existing file aside. It turns that file into ".bak" only when the new file is put in place, and it raises when the old file cannot be kept. The header comment needs to say this. AbandonWork should forward to output_.Abandon(), so that after a failure the destination and its ".bak" stay as they were, while a device or pipe keeps what already reached it. The Excel writer gets the same treatment, so its copy-to-".bak" in BackupFile goes away. Its existence check also moves into the locked Begin step, because another export may create the workbook in between.

Tests should cover several cases. An export that fails midway keeps the original file and the previous ".bak". A successful export rotates the old file to ".bak". A symlink destination is replaced rather than written through. /dev/stdout still works. Concurrent exports do not corrupt each other.